Scanning the processor catalogue for RDP candidates, and likewise for VDI sizing and capacity queries, is slower than it needs to be. Every line's model text gets decoded into a string just so the program can check for "Intel" or "AMD", even when the line is then thrown away. The candidate lists should come out exactly as before, but the scan should only do full text work for lines it actually keeps.

At the moment, RdpCandidateList::entry takes a CpuRecord whose model is a QStringView that has already been decoded. passesVendorTest calls model.contains(u"Intel") or model.contains(u"AMD") on it. The entry is then built by hand: the trimmed model, a run of blanks 28 wide for Vendor::Both and 24 otherwise, and Decimal::whole of the percentage followed by '%'. The reader is changing so that a record only points back into its reader's byte buffer and decodes on demand. That means model and score become accessors, and there is a modelContains that takes a SoughtText and can probably match against the raw bytes. I build the two sought texts once as function statics rather than on every call, and I pass the whole record into the vendor test so it never forces a decode. model() is decoded only after the score and vendor checks pass.

VdiSizing uses the same pattern with a 7-blank gap, so I move the formatting into one ListEntry::make helper that takes the trimmed model, the gap and the percentage. Tests should pin down that the output strings are byte-identical to before for Intel, AMD and Both. They should also cover that records below the truncated required score are skipped, and that a model with non-ASCII text still matches the vendor test correctly.